The side tolerance for a node plane does not cover the error in the plane's normal when that normal is computed from the polygon's first three vertices. When those vertices are nearly collinear, the normal's direction is poorly determined. Vertices far from the origin can then land a measurable distance off the plane and get classified as front or back when they really lie on it. The tolerance should account for this so that coplanar vertices are classified consistently.

Today NodePlaneOf sets RoundingPerSize to kRoundingSlack unit roundoffs times VertexSize of the normal. RoundingDistance multiplies that by the larger of the sizes of V and the origin. That bounds the rounding in evaluating the dot product, but it treats the normal as exact. When the normal is a cross product of edges from the first three vertices, as a turn forms it, its direction carries an error. That error is roughly the product of the two edge sizes, plus the vertex size times their sum, each scaled by epsilon. A tilt in the normal shifts the computed distance in proportion to how far V is from the origin. So the error grows with the size of V − Origin, not with V's absolute size. That is what the current bound misses.

I'll add a second coefficient, RoundingPerOffset, computed in NodePlaneOf from (V2−V1) and (V0−V1) and the largest vertex size. RoundingDistance adds it times VertexSize(V − Origin). Polygons with fewer than three vertices keep it at zero, so their behaviour is unchanged. The bound still depends only on V and the plane, not on the polygon V came from, so cuts keep their classification. The header comments for the struct and for RoundingDistance need updating. A test should take three nearly collinear vertices and check that a far but coplanar vertex comes out on the plane.